The object-storage data store gives up on a request the moment the server answers "try again" or the connection cannot be made. A throttled or restarting S3 server therefore breaks ordinary calls. Such requests should be retried a bounded, configurable number of times, and it should be possible to turn retries off.

Today ObjectStorageDataStoreArgs carries the connection fields, the prefix, the namespace, serialization_format and create_bucket, and from_kwargs reads exactly those. There is no way to ask the store to resend a request. The retry logic itself probably lives in the S3 client as a max_retries option. What this args struct needs is the field, a default of 5 that matches the hybrid cache's, and a from_kwargs that accepts "max_retries" as an integer. A value of 0 means no retries.

I need to decide how a negative count is handled. Refusing it in from_kwargs with a separate message would split validation across two places. Instead I let it through so the store refuses it with its own "max_retries must be a non-negative integer" error. The comment should document that and list which answers count as "try again": 500, 502, 503, 504, SlowDown, RequestTimeout, and a connection that could not be made.

Tests should cover these cases:
- kwargs parsing of an integer.
- Rejection of a non-integer, with the error naming ObjectStorageDataStore.__init__.
- A negative value surfacing the store's error.
- Through a fault relay, that every call succeeds when the first attempts are answered with SlowDown or InternalError.